The helper program that tests launch as a second process can only hold a file or crash mid-transaction. There is no way to have another process write a large number of records in bulk-write mode. Tests need that to check how bulk writing, which commits in batches, appears to other connections and maintenance while it is running, and that the finished file is complete.

The helper today dispatches on a command word and prints progress lines that the test process reads, such as "committed <size>" and "inside" for crash. Any unknown command falls through to return 2. I want a "bulk" command that opens the stored file as table "Items", calls beginBulkWrite, prints "writing" and flushes so the parent knows writing has started, then inserts n records and calls endBulkWrite. At the end it prints "done" with t.records(), so the parent can compare the count. Any failure returns 1, as the other paths do. The usage comment at the top needs a matching line.

The record names matter. If I inserted in ascending order, every batch would only append to the end of the name index. Spreading the names with (i * 7919) % n means each batch touches index pages across the whole order, which is the harder case for batched commits. Using qint64 keeps the product from overflowing for large n. The spread numbers are padded to six digits so that text order matches numeric order. The code, quantity modulo 50, group modulo 7 and the memo fill the other fields. Tests can then check that a reader sees a consistent count while writing goes on and after "done".